The drive box and the status texts share one string per volume. A card mounted at /media/x shows up in the status line as "CARD (/media/x): …" rather than just "CARD: …". The status messages should use only the volume's short name: its label, or else the last part of its mount point. The drive box should keep its "name (mount point)" caption. The test fake for volumes has to model both strings so the tests can check each one on its own. Tests that build volumes should not need to assemble captions by hand.

Today the fake volume list in the test helpers holds one string per volume, `display_name`. It passes that string straight into the `VolumeEntry` it returns from its listing. The production `VolumeEntry` now carries two strings, a short `name` and a `display_name` caption for the drive box. So the fake has to supply both, or its entries no longer match the struct. Callers also show the old habit. The window fixture adds volumes with an empty name and then patches `display_name` to "CARD (root)" by hand, because the root is known only after the temp folder exists. The drive-list test passes captions like "floppy (/a)" as the name. The measurement test copies `display_name` into `TDriveInfo::Name`.

I give `FakeVolume` a `name` field next to `display_name`. `Add` and `AddTemp` take the short name as their argument and store it in `name`. When the fake builds its listing, it derives the caption as "name (root)" if `display_name` is left empty. Otherwise it uses whatever the test set. Deriving it in `List` rather than in `Add` matters for `AddTemp`. There the root is a fresh temp path that the caller doesn't know up front, and deriving at listing time means a test can still override the caption after adding. I considered having the fake always compute the caption and dropping `display_name`. I keep it because a test may want a caption that doesn't follow the pattern, such as the "/" form production uses for the root mount.

Edge cases: a volume added with an empty name gets the caption " (root)". That is harmless for the fake, and tests now pass real names. Removed volumes are still skipped before the caption is built. Entries are still sorted by root, so indices stay stable for the rebuild test, where a chosen volume must keep its selection as entries before it disappear.

Elsewhere, the window fixture drops its manual caption patching and passes "CARD" and "STICK" as names. Drive-list tests pass bare names. `MeasureDriveTest::Entry` copies `volume.name` into `TDriveInfo::Name`. Production drive-list code probably needs to put the short name into `Name` and the caption into the combo item. That still needs a look.

Tests should pin down the split. A combo item's caption reads "disk (/c)" while the drive entry's `Name` is "disk". Measurement messages start with the bare name, as in "READER: メディアが挿入されていません." While touching the fake's `FailField`, I also reflow its switch so each case returns on its own line. That has no behavioural effect.